A login attempt can be torn down while one of its own events is still being handled, for example a slot on its relay object deletes the attempt. Destroying or abandoning the attempt then deletes that relay mid-call, and the app can crash. Teardown must be safe from inside those handlers.

Today both the TLoginThread destructor and Abandon call DetachRelay() and delete the returned QObject on the spot. The destructor first cancels and waits. If the code running at that moment was started by a signal or event delivered through that relay, the object is freed while Qt is still inside its dispatch. Returning into a destroyed object is undefined behaviour. The comment I plan to add says exactly that: the destructor can be reached from one of the relay's own events.

The fix is to call deleteLater() on the relay instead, guarding against a null return from DetachRelay. That way the relay dies on the next event-loop pass, after the current handler has returned. Because the relay is already detached, it should no longer point back at the thread. I still need to check DetachRelay to confirm it cuts that link. Delayed deletion also needs a running event loop in the relay's thread, which probably holds here.

A test should delete an attempt from inside a relay-delivered callback and check that nothing crashes and that the relay is gone after events are processed.